When seek is called several times in a row with no picture read in between, only the first seek reliably takes effect. A later seek to an earlier second can be treated as already reached, so the next picture comes from the previous target, not the requested one. Every seek should count, and the picture that follows should match the last requested second, including a rewind to zero right after opening.

Seek skips a real repositioning when ReachableByDecodingOn says the target is reachable. For a pending picture it returns true when lastTime_ is at or after the target and returnedTime_ is unset or before the target. That check means "nothing past the target has been handed out yet". It does not mean "nothing between the target and the pending picture was dropped". Say I seek to 3 and then to 1 without reading. The pending picture sits near 3 and returnedTime_ is still unset or earlier. So the seek to 1 is wrongly judged already done, and getNextFrame returns the picture at 3.

I want to record the earliest time from which the pending picture is known to be the first one at or after it. I'll keep that in a pendingFirstFrom_ member. Open sets it to INT64_MIN, because the first decoded picture comes before anything else. That keeps a rewind to zero right after opening cheap and correct. Seek sets it to its target when a picture is pending, and otherwise leaves it unset. Next clears it once the picture is handed out. The reachability test then becomes: a picture is pending, the recorded time is at or before the target, and the target is at or before lastTime_.

The test should run the seek sequences {3,1}, {1,2,0} and {0,3,1}. After each one, it checks the reported position and compares the picture with a reference decode at that second. It should also reopen the clip, seek to 0, and expect the first picture.